The probe extension module exposes only a few scaffolding classes and helpers: a counter, a bound class, a lent class, `lend` and `panic`. The time and spot classes are now implemented, but tests cannot reach them through it. A test cannot lend a simulation time to a clock the way the engine does around each call of a user object. It cannot supply market data from its own rows, read a pool's initial-state value, or empty a simulation time the way the simulator builder does. I want the probe to offer all of these, so Python tests can exercise the new classes without a live market-data service.

Today the probe module's `PyInit__corvane_kit_probe` registers `kCounter`, `kBound` and `kLent`, and adds the `PanicException` type. Its function table holds `lend` and `panic`. The catalogue's `class_cell` now returns real cells for SimulationTime, SimulationClock, RefSimulationTime, SpotOracleBuilder and SharedStateBuilder. The probe, however, registers none of them. I'll register those five cells as well, so the module gets its own type objects named as the module's classes. Any failure keeps the existing path: decref the module and return null.

Several behaviours of these classes depend on state that ordinary Python code cannot produce. The first is the loan of a simulation time to a clock. I'll add `lend_clock(simulation_time, block, callback)`. It takes a shared borrow of the `SimulationTimeSlot`, copies out the optional time and releases the borrow in its own scope. The borrow must not be held while the callback runs, because the callback may touch the time object again. An empty slot raises ValueError with `kUninitializedSimulationTime`. It builds a `RefGuard` over the copy, hands the handle to `new_simulation_clock` and calls the callback with the clock. The guard goes out of scope on return, which ends the loan. A clock the callback keeps should therefore see a dead reference afterwards, and a test should check that.

The spot and shared-state builders want a market-data client. `SharedStateBuilder` attaches `market_data::shared_client()` when one is present. So the probe needs `install_market_data(pairs, blocks)`, which installs a `TestMarketData` through `install_shared_client`. That client serves pools whose "token0/token1" text matches. Each gets a pool address whose last byte is its index plus one, and a TVL of 1.0. `pool_info` returns fixed numbers and exchange rates come back empty. `blocks_by_number` filters by the inclusive range, with an open end when no end is given. `blocks_by_timestamp` deliberately ignores its bounds and returns every block. That is the point of the client: a real service may answer with blocks outside the query, and tests need to see how the classes cope with that. I'm writing this as a fake client and not a mock layer because the client interface is small. Argument checking uses a TypeError for anything other than two lists, and a tuple parse with "KL" for each block entry.

Two smaller helpers follow. `read_initial_state` runs `initial_state_from_python` and reports "Custom" for variant index 0 and "Historical" otherwise. That lets tests compare the reader's PythonizeError messages. `take_simulation_time` takes an exclusive borrow and exchanges the optional with nullopt. That mirrors the builder taking the value, and `SharedStateBuilder` takes its spot builder the same way. It returns the taken value's `debug()` text, or raises the uninitialized error on a second take.

Every new function is wrapped in `guarded` so that C++ panics become `PanicException`. The fastcall ones go through `as_cfunction`. The includes grow to cover market_data/client.h, initial_state.h, spot_classes.h, time_classes.h and the standard headers. `<mutex>` and `<map>` are probably not needed yet.

Tests should pin down several things. Each of the five classes must be importable from the probe. `lend_clock` must return the callback's result and end the loan afterwards. `take_simulation_time` must succeed once and raise ValueError with the uninitialized text the second time. `read_initial_state` must select both kinds and give the reader's error text for bad input. An installed client must make a SharedStateBuilder constructible, and must consume the spot builder even when construction fails. Because the installed client is process-wide, tests that install one affect later tests, so they should reinstall their own rows each time.